When a collection file cannot be opened, the message users get is usually the raw reason from the JSON layer. Often it reads as if the file were of an unknown version. This happens even when the real cause is that the file is too big, a list holds too many entries, or memory ran out. The entry limit counts only records, so a short text full of one-letter strings or map entries can still eat gigabytes. The reader should refuse these cases with a clear message that names the cause, and where it fits the size, the offending member and the limit. It should also record what file it actually read.

Today the document header offers load_file(path), which takes any regular file up to max_text_size. It reports a failure only as the error() string. The collection reader therefore cannot tell a text the parser rejects from a text refused for its size or for memory, so it wraps every one of them in the same refusal. The record limit also covers only records. Strings in tags, documents and set numbers, and map entries, are not counted, so the cap leaves a hole. The collection side still sets the limit as max_collection_sets plus a local constant for other records.

My plan is to give the document a failure kind that callers can switch on: none, unreadable, too_large, not_json, too_many_entries and out_of_memory. It also gets failure_member(), which names the list that crossed the limit, so the reader can word its own message from texts. I prefer this to parsing error() strings, which are the parser's or the system's wording and can change. load_file takes a max_size, defaulting to max_text_size, so the collection reader can pass its own smaller file size limit. The limit's comment now says it counts records, strings and map entries together, and the fill budget must count all of them and remember the member. I also expose a file_identity() taken at read time: device, inode, size, time and a hash. The reader can then report the size in the too_large message and compare the file later. In the implementation, MEMALLOC and CAPACITY from the parser map to out_of_memory and too_large rather than being blamed on the text.

Tests should pin the messages for an oversized file, with its size against the limit. They should also cover an object of many numbered members or strings that reaches the entry limit and is named, and a run where memory runs out.